The test that checks every native XML field reads and writes back in both save modes also asserts load bookkeeping: the recorded file name and the runner order in class M21A. Those checks are not about round-tripping. I want the test focused on write-back, so a failure points at the output.

Right now, after FillEvent and both SaveLapFile calls, the test asserts two more things. It expects root.FileName to equal kEveryField. It also expects laps 1 to 3 of class M21A to read "Jiro,山田 太郎,Saburo", which is the result order of times, then statuses, with the empty result last. Both describe what a load does, not what a save writes. Because they run after two saves, they also depend on whether a save changes the recorded name. That makes the test brittle for reasons unrelated to field fidelity.

I will remove them rather than move them earlier in the block. The load-side behaviour belongs in a test about loading. I still need to check that the file-name and ordering rules are pinned there. What stays here is the real contract: the full-mode output, with "><" split onto new lines, matches kEveryField byte for byte, plus the normal-mode comparison. This matches the filter test elsewhere, which I am turning into a single golden comparison.